The per-minute progress line for a running cube currently claims to say whether the library is still before its numeric phases or is factorising or solving. That claim is unreliable, because the listing file is written through a buffer and the marker text often isn't on disk yet when it is checked. Progress lines should report only what can actually be observed.

In run_cube, every 120 ticks (about a minute at half-second sampling), the progress print looks for "Working Memory for MFSLIB" in cube.lst using line_with. The result picks one of two phase labels. The program writes that listing through a buffer, so the marker can be missing for a long time after the library has started. The line then says "before the library's numeric phases" while it is actually factorising, which misleads anyone watching a long run. I could try to detect the phase some other way, such as from the growth of open files or resident memory. That would be guesswork tied to the sizes of particular runs.

So I will drop the phase check and the label entirely. The line will keep the elapsed time, resident MB, open-file MB and load, and the sampling of `largest` stays the same. I'll rewrite the comment above run_cube to say why the phase is not reported, so nobody adds it back. line_with may have no other callers after this, which needs a look to avoid an unused-function warning. A test, if any, should check that the progress line's format contains no phase text.